Two places in the network code (the SOAP transport's Post and the plain HTTP Perform) each spell out their own messages for a reply body that arrives cut short, damaged, or in an unreadable compressed encoding. The wording is duplicated, so the two drift apart when one is edited. I want both to produce these three messages from one shared source, differing only in how they name the reply. The "too large" message stays with each caller because each words its limit differently.

Today THTTPTransport::Post switches over every THttpBody value that HttpFinishBody returns. For CutShort, Damaged and UnknownEncoding it builds the text itself: "The reply of the web service at %1" plus the fault, NetRetryHint for the first two, and the first 40 characters of HttpContentEncoding for the last. Perform in the HTTP helper file has the same switch with "The reply" as the subject. I plan to move those three cases into HttpBodyFaultText(Result, Reply, Handle) next to HttpFinishBody. It returns Reply followed by the fault wording and returns an empty string for Whole and TooLarge. I am leaving TooLarge out of the helper because the two callers word the limit differently: "is larger than %2" in Post and "is too large (more than %1)" in Perform.

In Post the switch becomes: return on Whole, throw the size message on TooLarge, otherwise throw ESoapError with the helper's text. Perform makes the same split. If a caller forgets the Whole or TooLarge check it would throw or report an empty message, so the header comment has to say plainly that those two values return empty. The subject string passed to the helper must leave no trailing space, because the helper adds its own leading space. A test should check that the Post messages for all three faults match the old text word for word, NetRetryHint included on CutShort and Damaged and absent on UnknownEncoding, and that the encoding name is still cut to 40 characters.